The help pane in the output dock does not know which device model the current project targets, so its help pages are not pointed at that model. Whenever a project is opened or a new one is created, the help should be tied to the current device's model. That way users get documentation that matches their hardware.

Right now `_fnLoadInto` installs the loaded project into `m_pProject` and returns. `OnFileNew` builds the project, opens the default LD POU and rebuilds the project tree. Neither of them tells the output dock anything about the device. The dock offers `fnSetHelpHomes`, which takes a model name, and the device exposes `fnGetDbModelName`. Nothing links the two. I plan a small private helper that reads the current device from `m_pProject` and passes its model name to the dock. I call it at the end of `_fnLoadInto` and right after the project tree rebuild in `OnFileNew`, so it doesn't need repeating inline and future entry points can reuse it.

The helper has to tolerate partial state. `m_pProject` may be null, `m_pFrame` or its output dock may not exist (headless or running modes), and `fnGetCurDevice` may return null. In any of those cases it should do nothing instead of crashing. In `_fnLoadInto` the call goes after the move into `m_pProject`, because the local `pProject` is empty by then. If the device can change after load, other places will probably need the same call, and that still needs a look. A test should check that opening or creating a project with a known device passes that model name to the dock, and that a missing frame or device causes no failure.